A run's memory cap can't be changed from the app today, so a patch that grows large either hits a limit the user can't adjust or eats the machine's memory. Users want a way, from the Options menu, to set the most memory one run may take. The choice should persist between starts of the program and fall back to a sensible default.

The command and menu tables drive both the actions and the menu bar. Today the Options menu holds only Show Graph, Show Memory Usage and Listen during Synth, and no command exists for a memory limit. The session will carry a memoryLimit, set from saved settings or a default. The window needs a command it can bind to a dialog that asks for a value in MiB. So I add a MemoryLimit entry to the Command enum and a CommandSpec with the tooltip "Set the most memory one run may take". It is not Checkable and has no glyph, because it opens a dialog rather than toggling anything.

In the Options menu I add a separator (Command::None with an empty label) and then "Memory &Limit...". The ellipsis signals that a dialog follows, but the &L mnemonic clashes with &Listen, which uses L as well. That clash is worth checking. I keep it off the toolbar. The binding should disable the command while synthesizing. A test should check that MemoryLimit appears in the Options menu after the separator and resolves to a CommandSpec.